Pages that fill in their content with scripts after the load event are read too early. The browser reports a page as done as soon as Chromium says the load succeeded. Links fetched from the server a moment later are then missing from the snapshot, and so are links added by a short timer. Clicking a "Load more" button has the same problem: the handler fetches and adds links, but nothing waits for it. The browser should count a page as loaded only once it has settled, meaning no request is in flight and nothing has changed for a quiet period. It should also give up at a configurable upper bound. This matters because list runs miss data on modern script-driven sites.

Today OnLoadingChanged calls ReportLoadDone when the load succeeds, and also for an HTTP error whose server page is the document. It then falls through to the shared code that ends the load. From that moment Busy is false and the runner snapshots the page. Chromium's load event says nothing about fetch() calls started by the page's own scripts, or about timers that add nodes shortly afterwards. So content that arrives after the load is simply lost. ClickElement marks the document stale, but it also returns at once, even when the click handler starts a fetch.

I want a page-side probe, installed as a QWebEngineScript at DocumentCreation. It goes in MainWorld, because that is the world where the page's own fetch and timers live, and it must also run on subframes. The probe counts requests in flight and records when the page last changed. Timers of at most SettleTimerMs count as pending work, so content added a moment after the load is waited for. The script text comes from PageScriptCall("settle"), and its page-side half probably still needs writing or checking.

On the C++ side, a successful load goes through a new FinishLoad. If settling is turned off, either the quiet period or the bound is zero, or the render process is gone, or JavaScript is disabled, it reports and ends at once just as before. Otherwise it starts a settling phase, and m_loading stays true until that phase ends. Polling is asynchronous. I ask the page for its state with runJavaScript, and a single-shot timer wakes me for the next look, for an answer that never comes (SettleAnswerTimeoutMs), or for the bound. I prefer this to a blocking wait inside the load signal, because the answer only arrives through the event loop. The first poll is deferred with a zero-length timer so that it does not run inside the signal that ended the load.

Several edge cases need care. A callback that arrives after a new navigation must be dropped. For that I capture a serial number and a QPointer, and CancelSettling bumps the serial. Cancelling has to happen in StartNavigation, in EndLoading, and when a page-initiated load starts. A document without the probe, such as plain text, answers null. For it only elapsed time counts as idle. Idle time is capped at the elapsed time, so a page that has been quiet since before the load does not finish instantly. A page that does not answer is busy in its own script, so I treat it as settled. Hitting the bound reports ReportLoadDoneUnsettled and not the usual done message. Settling after a click ends without the usual done report or EndLoading: it sets m_loading back to false, and reports ReportLoadDoneUnsettled only if it hit the bound.

Settings gains SettleMs and SettleMaxMs, both read back and clamped to zero or more in ApplySettings. The header needs the new constants and state, and QWebEngineScriptCollection and algorithm must be included for min, max and clamp. The list benchmark's cost now includes the quiet period, so its stated target has to account for it.

Tests should show the following. A page whose /list fetch answers late still yields those links. A "Load more" click waits for /more. A delay longer than the bound ends at roughly the bound. With settling turned off, the page is ready right after the load event. The time from loadFinished to ready should stay within the quiet period plus some slack.